The printer route of EnviaImpressao builds the lines it sends (the mode's control character, the buffer's lines, the ESC "v" "d" drawer pulse) inside the function itself. Nothing can get those exact lines without actually printing, so they can't be checked or reused elsewhere. Make that line list available on its own, with printing behaving exactly as before.

Today EnviaImpressao, after its earlier branches, builds a QStringList inline and passes it to Impressoras::ImprimeTexto. For modo "1" it starts with QChar(15), for "3" with QChar(18), and for the other mode branch a control character I'll keep exactly as it is. Then come buffer.Linhas(), and, when variante.pulso is PulsoGaveta::EscD, the ESC "vd" line. Because the list only exists inside the call that prints, a test would need a real printer to see what goes out.

I'll move the list building into LinhasTextoImpressora(buffer, modo, pulso) and declare it in the header. It takes only the pulse, not the whole VarianteImpressao, because nothing else in the variant affects the lines. EnviaImpressao then calls it inline, and the error path through falhou stays the same. Tests should pin down a few cases: an unknown modo adds no control line, each of the three modes adds its own character, and the ESC line appears only for EscD and always comes last.